The ripple-and-refraction benchmarks keep the pond going by stamping one big disturbance at the centre of the screen every iteration. A real storm keeps scattered small drops and splashes going instead, so the benchmarks measure an unrealistic wave pattern. They should keep the pond disturbed the way the game does, so the timings reflect real frames and tell us honestly which refraction strategies pay off.

Right now setUpPond warms the pond up properly: for each of 60 steps it stamps four drops of size 3 at random spots across 400 by 300, with strengths from (gameRand() & 511) - 320, then calls stepRipples. Inside the timed loops, though, both BM_RipplesAndRefraction and BM_RipplesAndRefractionPlain keep it alive with a single stampRipple(200, 150, 3, 2000) at the centre. After a few iterations the field is probably dominated by one strong ring, which is not what the game produces. That matters for fetchFour. The other file drops its fast path for four pixels that share one offset, because the mispredicted branches cost more than it saves, and that judgement only holds if the benchmark's waves look like gameplay.

I'll pull the four-drop stamping out of setUpPond into a small helper, disturbPond, and call it from setUpPond and from both timed loops. That way the warm-up and the steady state use the same distribution, and the fast and plain variants stay comparable. The helper uses gameRand, so each iteration draws different positions. It still needs a look whether those positions, near the edges, stay inside what stampRipple accepts, as they already do in the warm-up. Because each iteration now calls gameRand and stamps four small ripples, the measured per-iteration cost includes that small extra work in both benchmarks.